Two of our programs, sigilo and qtv, each keep their own headers under the same generic names (the document-commands header, the main-frame header, the image property sheet). When both programs' sources are on one include path, such as in a shared build or test setup, those names collide and the wrong header can be picked up. Sigilo also keeps its own recent-files list and command types when qtv already uses shared ones. Each program's private headers should have names that cannot be confused with the other's, and sigilo should use the shared recent-file list and command types.

Right now the sigilo application object, CQZutilApp, includes "doc_commands.h", "main_frame.h" and "recent_files.h" and uses CRecentFileList and CommandState unqualified. qtv has its own "doc_commands.h" and "main_frame.h" describing its frame and CParvoDocCommands. A bare `#include "main_frame.h"` therefore depends on which directory the compiler searches first, and a test that builds against both programs cannot rely on getting the right one. Giving each program's private headers a program prefix (qtv_ on qtv's side, sigilo_ here) removes that ambiguity without depending on include-path order.

For the recent-files list, qtv's tests already include "recent_file_list.h" and "navi_window.h", so a shared version appears to exist. I would rather drop sigilo's private "recent_files.h" and use that shared class than rename yet another copy. The shared types probably live in the ui namespace, so CQZutilApp needs ui::CRecentFileList when it builds recent_ from *profile_ and ui::CommandState in QueryCommand, including the return type std::optional<ui::CommandState>. Sigilo's tests need the same qualification where they use CommandTarget from frame()->OwnerOf.

Behaviour must not change. The MRU range check in both QueryCommand and Handle is id >= ID_FILE_MRU_FILE1 and id < ID_FILE_MRU_FILE1 + kSize, and a slot is enabled only when recent_ exists and the index is below entries().size(). That now relies on the shared class's kSize. I still need to confirm that this value matches the number of MRU items in sigilo's menu and that the shared ReadList reads the same profile keys that sigilo's old list wrote. Otherwise a user's existing recent files could disappear, or menu slots could fall outside the range. Every other file that includes the old sigilo names, such as the image property sheet header and the navigation bar header in the tests, also has to move to the new names, or the stale name may quietly resolve to qtv's file.

For tests, the existing check that every menu and tool-bar command has an owner with a handler should still find its 28 ids and pass. I would also pin down that an MRU command reports enabled only for slots that have an entry, and that a list written before the switch is read back intact.